The header scanner keeps its own settings struct, and that struct copies the record reader's scan settings field for field. Every new reader setting then has to be added in two places and copied over by hand. The header scan should take the reader's settings directly, so the two cannot drift apart.

Right now HeaderScan declares first, count, blockRecords, between and room with their own defaults. scanHeaders builds a rec::RecordScan from it one field at a time and then calls rec::scanRecords. Those fields appear to match RecordScan's, but nothing ties them together. If the reader gains a setting or changes a default, the header scan quietly loses it or keeps the stale value. Making HeaderScan an alias for rec::RecordScan ends the copying. The header then has to include shared/RecordFile.h, and scanHeaders passes `how` straight through. I prefer the alias to a HeaderScan that derives from RecordScan because it keeps the name callers already use and adds no new type.

Callers that fill in the fields by name should still compile. I need to check that RecordScan's defaults match the old ones: first 0, count -1 meaning the file's end at scan start, blockRecords 256, room null. I also need to confirm that no code forward-declares HeaderScan as a struct, because that would break against an alias. A test should run a scan with a non-default first, count, blockRecords and between, and confirm each one reaches the reader.